On the teachers' pay card, the absence dates do not behave like the number inputs. A queued edit of a date reads whatever the box shows when it runs, and a redraw can wipe out typing. Dates should track what the record holds, apart from unsaved typing.

Today a DateBox is only text. Date() parses whatever the box shows, and SetDate overwrites it. The form remembers the text on focusEntered and sets it back if the queued edit is not taken. When the clerk types a date, leaves, and comes back to type again before the edit runs, mhAbsentStartDate_LostFocus reads the newer typing rather than the text the edit was about. A program redraw also replaces any typing the clerk has not finished. NumberInput already solves this with a kept value: the value the program last gave it, or the one an edit last took. I'll give DateBox the same model. It gets a kept_ text and accessors named as on NumberInput.

HasTyping compares the shown text to kept_. ShowKept updates only kept_ while typing is pending, and otherwise shows the date. SetDate now sets both the shown and kept text, and an invalid date sets them empty. DateOf parses an arbitrary text, so the handler can read the kept text instead of what is on screen. The form then filters the dates' events like the inputs, so its enteredDate_ bookkeeping can go. A test should check two things. ShowKept with typing pending must leave the typing visible and change Kept. The LostFocus handler must use the taken date, not later typing.